A mounted AI rider carrying a lance and a shield decides wrongly when to lower his shield against an armed enemy ahead. The shield should stay up unless the rider himself is on a lance run, meaning his own gallop action is playing. How fast his horse happens to be going should not decide it. Today a fast horse can make a rider drop his guard when he isn't charging, and a rider on a lance run can keep defending when he should be committed to the charge. Riders should guard or charge according to what they are actually doing.

In agent_ai_fight, a rider with a polearm in one hand and a shield in the other either holds defend (input_defend_held in ai.action_flags) or drops it for the lance run. The outcomes suggest the code currently decides "on a lance run" from the mount's gait_state, so a horse at a high gait reads as a charge. That condition probably still needs a look to confirm. The gait belongs to the horse, though, and the horse can gallop while the rider is doing anything at all. What matters is whether the rider's own channel 0 action is his gallop action. In the rows I want to pin, that action is 71, and 70 and 65 are other actions.

So the fix is to read the test from the rider's own channel action, not the horse's. Another option is to require both the gallop action and a fast gait. I'd rather not, because the rider's action already means the run is underway. Requiring the gait as well would keep the shield up at the start of a run, while the horse is still accelerating. The rest of the shield decision stays as it is: an armed enemy ahead, a combat target, and fight permission.

The test needs real item kinds. I'll swap g_item_kinds for three entries: a 250-length polearm, a shield, and a one-handed 90-length weapon for the enemy. I'll restore the original list at the end so other tests aren't affected. For each row I build a fresh mission with hostile teams and seat the rider on the horse through mount and rider. The enemy stands 8 m ahead, turned to face the rider. I arm both and set the rider's combat_target and fight_permitted.

The four cases separate the two inputs. Gallop action with gait 5 gives no shield. A non-gallop action with the same gait 5 gives shield up, which shows the gait alone doesn't do it. Gallop action with the lower gait 3 still gives no shield, which shows the action alone suffices. Action 65 with gait 1 is a plain control with shield up. The check is only whether defend is held. SCOPED_TRACE labels each row by action and gait so a failure points at the exact case.